When opening a second book is refused, the earlier book stays open and the app must keep describing it. The book file and kind are already kept, but nothing makes sure the company of the open book is kept too. After a refused entry, that company should still be the earlier book's company.

In refusedEntryKeepsTheEarlierBook, the test first enters and opens warehouse book 1. It then enters production book 2 and makes a folder named after its bazaknjige, so frmSkladiste::openBook refuses it. After that, the test checks the visible menus, AppState::bazaknjige, AppState::vrstabaze and frmSkladiste::openBookFile. It never sets or checks AppState::openBookCompany. A refusal that left the new company behind while keeping the old file would go unnoticed, and the app would then think warehouse book 1 belongs to company 2.

I set openBookCompany to 1 before the first open and to 2 before the refused one, which probably mirrors what the real entry flow does. Doing this in the test itself keeps enterBook unchanged for its other callers. After the refusal I compare openBookCompany with qint64(1), so the types match in QCOMPARE. The refusal path has to put the company back along with the file and kind, or never overwrite it in the first place. I still need to check how openBook and the entry code handle openBookCompany on that path.